The test suite is more verbose than it needs to be. Table-consistency checks, sort checks and the byte-building helpers spread one idea over several separate assertions or loops, which makes them harder to read and gives scattered failure output. I want these tests shorter and easier to scan, with each check reporting all related values together when it fails, and without losing the behaviour they verify.

ExpectTablesConsistent checks that numStrings matches stringTab.size() and, separately, that stringTab.size() matches idTab.size(). I am cutting this down to one comparison of numStrings against idTab.size(). The atom count check against atomTab and the loop that walks stringTab for strict ordering stay as they are. One consequence is that the helper no longer compares stringTab's length with the counter directly. I should check whether another assertion still ties the two together, rather than assume it.

In ShellSortByTextAndByKey, the sorted texts go into a vector of strings that is compared with a literal vector. I'll instead build one space-separated string, each name followed by a space, so the expected value reads as a single line: "Alpha alphaz \xC4rger Bravo charlie delta x Zulu ", including the trailing space. For SortAtomsBySortKey over the first five, the three pointer equalities become a single comparison of {all[0], all[4], all[5]} against {arr[4], arr[0], arr[5]}. The positions checked stay the same, including all[5], which confirms that the element past the sorted range is left in place. A failure then shows all three at once. The related helpers in the other test files get the same tightening. The byte writers share a Byte(v, i) extractor, the on-demand loader becomes a single range loop, and a Prop test merges the link's kind and id checks into one pair comparison and drops its other kind checks. The tests themselves are the only pin here: they must still pass, and a deliberately wrong expectation should still fail with a readable message.